TextView's undo and redo each carry their own copy of the same steps: take the placement the document returns, set the caret and anchor from it, then run afterChange. The two copies can drift apart. Undo and redo should share one path for this, so behaviour stays identical and future fixes land in one place.

Today undo() and redo() each return early when m_doc.canUndo() or m_doc.canRedo() is false. Otherwise they take the TextDocument::Placement from m_doc.undo() or m_doc.redo(), copy caret into m_caret and anchor into m_anchor, and call afterChange(). The tail is identical in both. If someone later adjusts one side, for example to scroll the caret into view or clamp the selection, the other side will quietly lag behind.

I am moving that tail into a private helper declared next to afterChange in the header. It takes the Placement by value, since it is a small struct. Each public method then reduces to a guarded call. I prefer this over folding both into one method with a direction flag, because callers keep their clear names. Behaviour must not change: with nothing to undo or redo, nothing happens. Existing undo/redo tests should still pass unchanged. A check that caret and anchor come back the same after both undo and redo would pin this down.